Exporting numeric columns spends its time converting every number cell back to text through the general double formatter. N and F fields without a scale already store the decimal text. Writing those cells should be faster, while the exported text stays exactly as it is today.

Right now `AppendCellText` runs `FormatNumber` on `cell.Number` for every numeric cell, one cell after another down the column. For N and F fields whose `DecimalDivisor(d.Decimals)` is 1, the stored bytes are themselves a decimal. Take one with blanks, an optional sign, at most 15 digits, one point and at most 9 decimals. Its double is the nearest one, and no other decimal of 15 digits or fewer maps to that double. So the shortest form is just the text without leading zeros and trailing decimal zeros. I'll build it from the bytes in one pass and return nullptr otherwise, so the caller falls back to `FormatNumber`. `FormatShortDecimal` would still start from the double, so it doesn't help here.

Edge cases:
- An all-zero value writes "0".
- A value under 0.0001, meaning more than three zeros after the point before a digit, is rejected because `FormatNumber` uses an exponent there.
- Exponents, embedded characters and empty text are rejected.

`PrepareFields` has to mark such fields, and `OpenTable::Cell` has to give the number its stored text. The property test should check that the result matches `FormatNumber(NumericReading(text))`. It should include "0.0"-prefixed tiny values and zero-heavy digits.